On a busy machine, replies from the modem through a USB serial adapter sometimes arrive too late. The kernel can take around 300 ms to hand received bytes on, so exchanges that were actually answered time out. Every reply wait should allow for that delay so these exchanges stop failing spuriously.

Today the reply wait gives up after the poll limit. It never gives up before the reply's line time plus the adapter's 16 ms latency plus a 100 ms scheduling margin, which comes to 121 ms at 9600 baud. That margin assumed a merely busy machine. When every core is busy, the kernel's worker thread can take some 300 ms to pass a terminal's bytes on, so 100 ms is too little. I'm raising kSchedulingMarginMs to 500 and rewriting its comment to give the real reason. I'm keeping each command's poll limit as it is rather than raising them one by one, because the floor already applies to every wait. The only cost is that a reply that is truly lost fails about half a second later.

The tests have to follow the new floor. In the commands test, reset's limit of 400 and the baud-rate command's 500 both fall below the 521 ms floor at 9600 baud, so the wait they observe is now 521 ms. I'm setting both to 521 and noting in the field comment that the observed wait is the poll limit but at least 521. Program (4000) and write (2000) stay unchanged. In the transport tests, the floor boundaries move to 521, 550 and 518 ms at 9600, 1200 and 38400 baud. The readUntil timeout case needs a limit of 600 so that the limit, and not the floor, is what gets checked.